The fly command's plot rendering and the sweep/best plot rendering are moving behind a separately loaded picture module. The header comments still describe rendering as done in place. They also do not say that writing plots can now fail because that module cannot be loaded. Callers and maintainers need both facts documented.

The fly plots header says the pictures are rendered without a display, are compiled only with the Qt layer (ZORBAL_CLI_PLOTS), and that the header itself uses no Qt. writePlots is documented to return false, with a message on standard error, only when a file cannot be written. Rendering now goes through the picture module (pictures.h). That adds a second way to fail: the module may not load. The contract should say so, so callers treat a false return as "no plots" and not as "a disk problem". I am only rewording comments here. The declarations of PlotOptions, addPlotOptions and writePlots keep their signatures.

The sweep plot header has the same old wording. writeSweepPlot gets the same update so the two documents stay consistent. The implementation should probably still print a message on standard error when loading fails, since the comment promises one. A test should check that writePlots returns false and prints a message when the module is missing, and that it returns true when the files are written normally.